The position settings and the stop-loss settings are two families of records that behave the same way. Today the header declares a separate reader and three separate page operations for each family: save, get and delete. Every rule about how a record is saved or deleted therefore has to be kept in step by hand in two places. I want one set of operations that takes the family as an argument, with identical behaviour for both, so the two cannot drift apart.

Right now the header declares read_position_configs and read_stop_loss_settings. It also declares save, get and delete for each family, with names matching the page's calls. The implementation file already has a SettingsFamily struct holding a delete_operation name, so the per-family details are probably already data and the six entry points are thin wrappers. The simulation also passes a function pointer into settings_records to choose which reader to call. I'll add a Setting enum with position and stop_loss values. Then there is one read_settings(dir, family) and save_setting, get_settings and delete_setting, each taking the family. The family also records the file: localdata/percent.json for positions, localdata/zhishun.json for stop-loss. I prefer this to keeping the old names as wrappers because the wrappers would just be a second surface to keep aligned. The page's names are kept only in a comment.

The header comment spells out the contract. A record replaces the existing record for the same strategy, or goes at the end if there is none. Deletion is by `id`. Records carry `strategyName`. The callers have to change too: settings_records in the simulation now takes (dir, family), and any dispatch from the page's operation names has to map to the enum, which still needs a look. A test should run save, replace, get and delete on both families and check that each touches only its own file. It should also check that an unreadable file still raises SettingsUnreadable and is reported, with the run carrying on without those records.